Viewer scripts can open documents, press buttons, drag, save, print and take pictures, but they cannot make the host fail. Error paths, where a host call raises an error partway through a plugin's work, cannot be reached from a script at all. I want a script command, "fail", that takes a host table by name, a selector number and a host error. It should make the next call of that selector raise that error instead of doing its work, whichever caller makes that call. Bad table names, selectors or errors must be rejected at parse time with clear messages.

The parser turns each line into a ScriptAction variant and rejects bad input through Reject with a message. It knows the commands listed in kCommandList, and nothing in it reaches the host's error machinery. The session below it probably has, or needs, a way to arm a failure on a host table selector. A script needs a line that carries table, selector and error down through ViewerScriptTarget to the session's FailNextHostCall. So I add a FailCommand alternative, a Play branch, a target method, and "fail" in kCommandList so the unknown-command message stays accurate.

For the table I look names up by asking HostTableName for each index and take the index of the one that matches. I do not keep a separate list in the parser, so the two cannot drift apart. The loop runs over a fixed 32 indexes and skips null entries, which lets gaps exist. When the name is unknown, the rejection lists the valid names in index order, so a typo like "Acroview" shows the user every correct name. The match is case-sensitive, so that is a real error. HostTable must still return an int after the loop, so Reject has to be marked noreturn; I need to check that it is. The selector reuses the existing Number helper with negative values disallowed, so "-1" gets the existing whole-number message.

Host errors are usually written in hex, so I accept decimal, or hex after "0x". I check the characters first and cap the length at 8 hex or 10 decimal digits before calling strtoll. That keeps out signs, whitespace, a bare "0x" and overflow. The value must be from 1 to INT32_MAX, so zero and 0x80000000 are both rejected, and every failure gives one message.

The tests should pin down good lines that resolve AcroView, Cos and PDModel to their indexes, with uppercase hex and the INT32_MAX boundary. Bad lines should cover a wrong word count, a misspelled table, a negative selector, zero, 0x80000000, a decimal number that overflows 32 bits, a bare "0x", and "-5".